Parts of the source do not match the project's formatter settings. Some switch cases have their return on the same line as the label, and some lines run past the column limit. Running the formatter therefore produces noise diffs that hide real edits and make review harder. The file should be laid out exactly as the formatter would write it, with no change in behaviour.

In this file, voiceName and extensionOf each have switch cases with the label and its return on one line, such as "case content::Format::Bmp: return "bmp";". The kFolderRule constant is also a single long line, probably over the column limit. The formatter is configured to put a case body on its own line and to wrap long initialisers, so every run rewrites these spots. The fix is to apply that layout by hand, or simply run the formatter, and keep the results. Only whitespace and line breaks change. The string literal, the returned values, and the fallback returns of "?" and "bin" stay exactly as they are.

I could add clang-format off guards here instead, but that only makes sense for tables whose hand alignment carries meaning, as with the pinyin folder table elsewhere. These small switches and the one constant have no such alignment, so reformatting is the better choice. Other files in the project have the same drift and need the same pass. No new test is needed. The existing content tests should still pass unchanged, and a formatter dry-run over the file should report nothing.